Only a kernel that honours MADV_WIPEONFORK ever runs the fork test for Rnd. On a kernel older than Linux 4.14 that request fails, and no test shows what a forked child then draws. If the child could replay values its parent had already read ahead, shuffles in parent and child would quietly repeat each other. I want a test that acts as such a kernel would and checks that a child made by fork() still draws values of its own, and that checks it just as strictly as the existing fork test does.

The present fork test fills the parent's buffer with one Rnd() call, then forks. Parent and child each draw 10,000 values, past a refill, and the child sends its values back through a pipe. The test then puts both sets into a std::set and expects 2 * kDraws distinct values. It depends on ASSERT_EQ and ASSERT_GE at every step, so it cannot be reused anywhere that needs a plain answer, such as inside a thread in a death-test child.

I want to run the same check a second time, with madvise(MADV_WIPEONFORK) failing as it would on an older kernel. So I am moving the fork-and-compare body into a helper in the anonymous namespace. It returns how many values both processes drew, or SIZE_MAX if anything fails. The ASSERTs become early returns. If pipe() fails, it returns SIZE_MAX. If fork() fails, child is negative, so the read loop is skipped and waitpid is not called. Status stays at -1, which WIFEXITED does not count as an exit, and left is still above zero, so the result is SIZE_MAX. The Rnd() call that primes the buffer leaves the helper and goes into each test, so each caller decides whose buffer is full before the fork. The original test keeps its meaning: prime, then expect the helper to return 0.

To act as an old kernel, I am reusing the seccomp approach already used for getrandom. The prctl pair that sets no-new-privs and installs the filter moves into a small template, Install, which takes the array by reference so N comes from its size. It still calls std::_Exit(2) on failure. ForbidGetrandom then only builds its filter. The new filter loads the syscall number; if it is not SYS_madvise, it allows the call. Otherwise it loads args[2], the advice, and returns EINVAL only for MADV_WIPEONFORK. Other madvise calls still work, so the allocator is not disturbed. The filter does not check the architecture, just as the getrandom one does not.

The subtle part is which buffer the test exercises. The death-test child may already have a per-thread buffer for its main thread from before the filter, and that buffer would carry wipe-on-fork advice set up while madvise still worked. So the test starts a fresh std::thread after installing the filter. That thread calls Rnd() to create and fill its buffer under the filter, then runs the helper. The fork happens from that thread. The child of the fork has only a copy of that thread, which is the buffer under test. The result goes back through a captured variable. After join, the death-test child exits with 0 if nothing overlapped and 1 otherwise, and EXPECT_EXIT requires exit code 0. Running it all as a death test keeps the seccomp filter out of the main test process.

This test only means something if Rnd has a working fallback when madvise fails, for example noticing a change of pid or using an atfork hook. I still need to look at the implementation and confirm that one exists and that it treats EINVAL from madvise as "not supported" rather than as fatal. If it does not, this test should fail, and the fallback belongs in the same change. Separately, the four-thread benchmark runs for BM_RndAsTheShuffleDoes and BM_SharedBuffer are being dropped, and the benchmark header comment has to be updated to match.

The test pins down three things. Under a kernel without wipe-on-fork, a child forked right after its parent filled a buffer shares none of its 10,000 values with the parent's 10,000. Any pipe, fork or exit failure counts as a failure, not a pass. The ordinary fork test keeps its exact expectation of zero shared values.